When an invoice is e-mailed to a customer, the invoice's detail panel gives no sign of how the e-mail fared. The service records each e-mail's status as "Queued", "Sent" or "Failed: <reason>", but the panel never shows it. A user can't tell that a mail bounced or timed out, and has no way to resend just that e-mail. We want the overview to show the newest e-mail's status, with a failure marked as a warning. The history should show each send's outcome. A failed e-mail should offer a "Retry sending" action, both in the overview actions and on its history entry.

Today the detail model builds the timeline from the history, payments, sales returns and credit notes, and the overview lists dates, customer, currency, items and terms. Nothing reads the `mailId`, `mailStatus` or `mailError` fields. Those fields can sit on history entries and on the invoice record itself, so the e-mail state is there in the data but never surfaced. I need one place that decides which e-mail is "the" e-mail of the invoice and whether it failed. Both the overview and the actions list need that answer.

I'll add a small helper beside the other invoice helpers. `mailFailed` checks whether the status starts with "Failed", because the service puts the reason after it in its own words. `lastInvoiceMail` walks the history backwards and takes the last entry that has a non-empty `mailId`. It falls back to the record's own fields only when no history entry carries one. That order matters. The record can still point at an older mail ("m1", "Sent") while the history already shows a newer failed one ("m2"). Trusting the record first would hide the failure. Walking from the back also skips trailing non-mail entries such as "Voided". When nothing was sent anywhere, the result has an empty id, and the actions list uses that to offer nothing.

One edge case: the service keeps a mail "Queued" while tries remain, even if a `mailError` is already set, such as "connection refused". Failure has to come from the status prefix, not from whether an error text is present. Otherwise a mail that is still being retried would invite a manual resend. Likewise a mail that failed and was then sent again must show as "Sent", with no retry offered.

Beyond the helper, the model exposes `lastMail()` and adds a RetryMail action only when the id is set and the status failed. The overview appends an "E-mail" row when a status exists and styles it as warning text when the mail failed. Each timeline entry needs a `failedMailId` so the history tab can draw a per-entry "Retry sending" link, wired through the panel's `retryMailRequested` signal. The timeline's detail text should end with the mail's status. I still need to check how `invoiceTimeline` sorts entries, because the test assumes the "Created" entry comes first even though it is listed last.

The tests should pin down the following. Nothing is sent for an empty history and empty record. The record is used as the fallback. The newest history mail wins over a stale record. A success after a failure reads "Sent" and is not failed. A queued mail with an error reason is not failed. On the timeline, only the failed entry carries its mail id, and each mail entry's last " · " section is the status. Integration tests against the real service should cover a send, its "Sent" state, the refused retry message, and the failed-from-record case.